The DXT encoder image test does more than its purpose requires. Besides checking that the thread count never changes the encoded blocks, it also drives the per-row entry points, encodeDxt1Row and encodeDxt3Row, and compares their output with slices of a whole-image encode. That ties the suite to how the image encoder splits its work internally. The wanted test checks only the public contract: encoding the same image with one, two or a default number of threads gives byte-identical DXT1 and DXT3 output.

Today the test builds a 260 by 132 random RGBA image. For each of DXT1 and DXT3 it encodes the image through a lambda that takes a pixel pointer, a height and a thread count, and checks that 2 and 0 threads match 1 thread. It then goes further. It points at pixel row 128, encodes four rows with the row entry and compares them against block row 32 of the full result. It also encodes three rows and compares them against a whole-image encode three pixels high. Those last checks pin the row helpers' signatures and the way the image encoder breaks into block rows. That is an implementation detail, not the behaviour callers depend on. The same cleanup is happening in neighbouring tests that over-assert device states, header fields and mip behaviour, so this one should follow suit.

I'll narrow the lambda so it takes only the thread count and always encodes the full image. The output size becomes the block-column count times the block-row count times 8 or 16 bytes. The assertions become two comparisons, image(1) against image(2) and image(1) against image(0). I keep the 260 by 132 size, because the many block rows give the threads something to divide, though the width of 260 divides evenly by four and so exercises no partial blocks on the right edge. The height divides evenly by four, so the only bottom-edge coverage here was the three-row case. The partial-block test just above probably covers edge blocks on its own, but I should confirm that before leaning on it. Whether encodeDxt1Row and encodeDxt3Row stay in the public header is a separate question that still needs a look.

Once the memcmp call is gone, the cstring include may no longer be needed in this file. I'll check for other uses before touching it. The test should pin down only that the thread count has no effect on the output bytes for either format. I'll rename it to say exactly that.